The sheet command's --import only reads a cell list (.cells). Users want to import .xlsx, .ods and .csv workbooks as well, with a way to pick a sheet and to keep stored values for formulas that don't translate. Options that don't fit the chosen input kind should be rejected with a clear usage error.

Today runSheet only checks that --out and --apply-changes appear with --import, and the import path always goes to importCells. I'm adding a workbook import next to it. The kind is taken from the file extension, compared case-insensitively, so x.XLSX counts as a workbook. The new --keep-values and --sheet options only make sense for workbooks. --apply-changes only means something for a cell list, because only the list has X lines. Without these checks, a wrong combination would be ignored silently. So I report misuse per kind, and I widen the message for options given without --import so it names all four options. The grid-building block in importCells moves into saveNewGrid, so the workbook importer can reuse its sizing, the single recalculation and the save.

The tests should pin down three things. Each misuse exits with 2 and carries the exact message text. An upper-case .XLSX extension is treated as a workbook. --keep-values given with a .cells file is refused.